The SSE row helpers in the colour-gradient rendering code assume their byte rows and output buffers start on 16-byte boundaries. Callers that pass rows at arbitrary offsets, such as a slice of a larger buffer or a plain std::vector or stack array without explicit alignment, can make these routines fault or misbehave. The affine row fill, the channel interleave, and the hue combine should all accept row pointers of any alignment and produce the same pixels as before. The comment on the channel offset constants should also say what those offsets mean for packed 0xFFRRGGBB pixels.

Right now AffineRow writes each group of 16 packed bytes with _mm_store_si128. InterleaveRow reads its blue, green and red rows with _mm_load_si128. HueCombineRow reads the weight row w the same aligned way. These intrinsics require the address to be a multiple of 16, so the code only works if every caller's buffer happens to be aligned. That is a fragile, hidden contract. An out + u or blue + u pointer that is off by even one byte is enough to break it. The loop steps u by 16 up to kSize, so alignment of the base pointer is the only thing that matters.

The fix is to switch those particular accesses to _mm_storeu_si128 and _mm_loadu_si128. The other option would be to force alignment at every call site, with alignas or aligned allocation, and perhaps assert it. That spreads the requirement outward and still depends on every caller getting it right. On current x86 hardware the unaligned forms cost essentially nothing when the data is in fact aligned, so the contract can be dropped without a meaningful speed loss.

I leave the fullMask and zeroMask tables in kHueColumns untouched. They are internal storage. Their alignment is probably declared where they are defined, but I should confirm that before relying on it. The out pointer in InterleaveRow and HueCombineRow also needs a check: if their stores still use aligned intrinsics, they have the same problem. I also extend the comment above kBlue, kGreen and kRed. The same indices serve as byte numbers inside a 0xFFRRGGBB word, which is why InterleaveRow unpacks b with g and r with opaque.

A test should call each routine on rows that deliberately start at an odd offset into a larger buffer, for example base + 1. It should compare the result with a scalar reference or with a run on an aligned buffer, and the bytes must match exactly. It should also cover both AffineRow template instances, Add true and false.